The player can only run the finished show: always fullscreen, with the music and data archive fixed in the code, from the script's own start time to a fixed end, and always with the same swap behaviour. That makes working on the demo slow. I want the player to take its setup from command-line options. These should cover a window instead of fullscreen, vsync on or off, a music file, an archive and password or a folder of loose data, and start and end times plus looping. When the data is a loose folder, the script should reload by itself whenever it is saved, and a broken save should not stop playback. While working, the window title should show the current time and frame rate.

Today runPlayer(int samples) builds a GLWindow that is always fullscreen. It opens "soundtrack.ogg" and calls setDataArchive("hoard.dpk", "quill"), so every data file comes from that archive. It sets the end to showEndTime, 287000, and then loops over setup and runFrames. runFrames polls events and calls demo.frame() until the demo asks to reload or quit. The only ways to iterate are the Ctrl+Shift reload, which starts over from the script start, or restarting the process. None of this can be changed without rebuilding.

I'll pass the parsed options into runPlayer as a PlayerOptions struct, which also means changing the header declaration. The options feed the window mode (fullscreen becomes !options.window) and window.setSwapWait(options.vsync). Music comes from options.music, and the archive and password from options.archive and options.password, used only when no dataDir is given. Start, end and loop are handed to Demo, with an end below zero meaning showEndTime. There is a path trap here. --data has to move the current directory so the script and relative data paths resolve inside the folder. But a music path given on the command line is relative to where the player was started, so I make it absolute with std::filesystem::absolute before calling current_path. If entering the folder fails, I print "player: cannot enter …" and return 2. That is a plain usage failure, not the fatal-error path that ends with status 1.

For live editing I want a file watch, but only for loose data, since an archive is not being edited. runFrames gets a FileWatch pointer, null when no dataDir is set. It points the watch at demo.script()->files() on entry and again after each successful reload, because the set of included files can change. Before each frame, reloadWhenSaved checks changed() and calls demo.reloadKeepingTime. That is better than reusing the existing reload request, because it keeps the current time and the music running instead of rewinding to the start. It is also better than re-running setup, which throws away the old script before it knows whether the new one parses. When parsing fails, the failure text and "the last good script plays on" go to stderr and the old script stays live.

The title comes from a small StatusTitle helper fed each frame with the timer time and the paused state. It is only written when frameDrawn says something changed, and only when it can be seen: in a window, or while paused even in fullscreen. Pausing happens inside Demo now, so each pass of the outer loop calls window.pause(false) first. Otherwise a pause left on before a Ctrl+Shift reload would carry into the fresh run.

The rest sits in other files and needs checking there. That covers Demo's setStartTime, setLoop and reloadKeepingTime, script files(), tryLoad, GLWindow's setTitle, paused and setSwapWait, and the FileWatch and StatusTitle types. The option parsing in main also has to call the new signature.

Tests should pin down three things. A relative music path still resolves after --data changes directory. A script saved with an error leaves the old one playing at the same time, and a good save reloads without rewinding. An unset end falls back to showEndTime. Pause and jump behaviour against the music belongs in a player-music test alongside the sound device tests.